The malformed-answers test pushes every kind of bad server answer through every screen from a single data-driven test function. That one function is slow, and the other suites are being spread across parallel runs, but a single function cannot be divided. It also builds the data table for all rows up front, holding several megabyte-sized bodies and many 100,000-record lists at once. I want the same answers checked on the same screens, with the same row names, but grouped so the groups can run side by side and each one only builds the bodies it needs.

Today `everyScreen_data` declares five columns (body, status, delayMs, drop, longLists) and fills one table. It covers bodies of the wrong shape, a megabyte of text, 20000-deep nesting, a dropped connection, a 2500 ms time-out, and three 100,000-record long-list rows. `everyScreen` runs each row against every screen in the catalogue. For long-list rows it also waits up to 20000 ms for the shared HTTP client to have no requests running, using a file-local `requestsRunning()`. All of this is one Qt test slot, so it is one unit. A runner that splits work by test function cannot divide it, and its whole table, with the huge strings and the `many` list copied into three rows, lives in memory at once.

The other suites are moving to a shared main from `support/TestShards.h`. The account-switch and detail-way-out tests are splitting their data along a natural axis into several slots "so that they can run side by side." I'll do the same here with `BROKER_TEST_MAIN` in place of `QTEST_MAIN`. I still need to check exactly how it picks which functions a process runs, but splitting by function is clearly what it expects.

The split follows the kinds of answer. `bodiesOfTheWrongShape` takes the malformed JSON and HTML rows. `hugeAnswersAndBrokenTransfers` takes the huge texts, deep nesting, dropped connection and time-out. The three long-list rows each get their own function: `longListsInAnObject`, `longListsAsObjValue` and `longListsAsABareArray`. Those rows are the heaviest to build and to wait on, so separating them gives the best spread. Each `_data` function now builds only its own bodies. The megabyte `huge` string exists only in the second group. Each long-list function calls `manyRecords(kManyRecords)` itself rather than sharing one `many` across rows. In the in-object row the list is still joined four times into one body, which is the point of that case.

To avoid repeating the column setup five times, the column declarations become a static `addColumns()`. The two lambdas become static `row` and `longRow` members with the same defaults (status 200, no delay, no drop, longLists false or true). Each slot is a one-line call to `everyScreen()`, which moves under `private:` so Qt no longer treats it as a slot of its own. It can keep using QFETCH, because fetches resolve against the data of whichever test function is running. An alternative was to keep one function and filter rows by shard inside it. But the data table would still be built whole in every process, and the per-function approach matches the neighbouring suites.

`requestsRunning()` is wanted elsewhere too. The screenshot settle loop is growing a "no request under way" condition, so it moves into `ScreenCatalogue` next to `loadingShown`, with the `platform/HttpClient.h` include going there. This test then calls `ScreenCatalogue::requestsRunning()`. The local copy goes away, though this file still includes HttpClient.h and that can stay.

Row names must not change, so results stay comparable. What matters in a run is that all five functions appear, together carry every row once, and the long-list functions still reach zero running requests within the wait.